Script steps that are instant, such as taking a picture, should happen at the moment the script reaches them, before simulated time moves on. Today the idle loops can jump the clock to the next due event first, so the picture captures a later state than the script intended.

Both idle paths, WaitForMessage and RunHostLoop, work the same way. They take any message that is due, and if there is none they ask NextEvent or NextDue for the next time and call win::AdvanceClock to jump there. An instant verb only runs once the script's next step is taken as input. If a timer or delayed message is pending, the clock therefore moves first, and the instant step sees whatever happened during that jump. I want a check for the peeked step, exactly between "no due message" and "advance the clock". user::TakeInstant peeks the script, performs the step only if it is an instant verb, and returns true so the loop runs again. Due messages are still handled first, and several instant steps in a row all run before time advances.

Hooking this into the clock code itself would mix script logic into wnd. The loops already own that decision, so they are the right place. Alongside this, the instant-verb registry moves behind sim::IsInstantVerb and sim::PerformInstant, and TakeInstant is declared in the user namespace. A test should queue a timer, then script a picture step. It should then check that the picture is taken at the time before the timer fires, in both the modal wait and the host loop.